Scoring a window is slower than it should be. For every block, ClassifyFeatures goes through that block's own PLS objects: it standardises the slice into a buffer and then takes one dot product per kept factor. The window-level PLS used before QDA works the same way. Detection runs this on a very large number of windows, so I want the projections to be cheaper. The catch is that responses must stay bit-for-bit identical to today's, because trained thresholds and saved results depend on exact float values. Tests should prove that equality directly.

Today each block projection standardises the sample as (x − mean) / std and then calls the four-lane DotProduct once for each column of Wstar. In that dot product, lane i mod 4 sums in index order, the tail goes into lane 0, and the result is ((lane1 + lane0) + lane2) + lane3. The QDA branch of ClassifyInput does the same through pls.ProjectSample, bounded by min(K, factors kept). So the sample is read once per factor, and the parameters sit in separate Vector and Matrix objects for every block. For the small factor counts these models use, that is mostly overhead.

My plan is to standardise one group of four features once and feed it into every column's accumulator in the same pass. ProjectGroup is templated on the column count so the accumulators can stay in registers. Each column keeps its own four lanes in index order and runs its tail one product at a time into lane 0, so every result has exactly the bits a single DotProduct would give. I could vectorise differently, for example with horizontal adds or by reordering the tail, but that changes the rounding and breaks bit equality. Without SSE2, a plain loop uses the same lane order. Above the fused limit, which the switch probably caps at 10 columns, ProjectSampleFused falls back to pls.ProjectSample.

For the blocks, AllocateBuffers will also call a new PackBlocks. It copies mean, deviation and the Wstar columns of every eligible block end to end into packedParameters_, so scoring streams through one array. Raw blocks become memcpy. A block is fused only when its outputs lie between 1 and the limit and Wstar's row count matches nfeatures; any other block keeps its own ProjectSlice. ClassifyFeatures uses the packed path only when packedBlocks_ has the same size as blockModels, and Clear empties both. One caveat goes in the header comment: a block changed after AllocateBuffers is not seen until that call is made again.

There are several edge cases. A feature count below 4 means the body is empty and everything lands in lane 0. K can be zero or below, in which case count is 0 or below and nothing is written. K can exceed the factors kept, so the result is clipped. It can also exceed the fused limit and take the fallback. Large m such as 1155 exercises the long body.

The first test is a grid. It covers m values from 1 through 9 plus 13, 39, 48 and 1155, factor counts up to 13, and K set to factors, factors+3 and factors−1. For each combination it requires three things. ProjectSampleFused must return the same count as ProjectSample. Every element must match ProjectSample bit for bit. Every element must also match an independent PlainProjection built on PlainFourLaneDot, which spells out the lane order so the comparison does not trust PLS's own code. The means and deviations are random so that standardisation really matters. I need <algorithm> for std::min and std::max there.

The second test runs a trained Model end to end. It uses 7, 39 and 48 features per block, with QDA and with regression, over 50 random windows. The expected values come from plain per-block projections. With QDA they then pass through a plain window projection and ClassifySample. With regression they go through a sequential standardised sum over Bstar plus YMean, with other expected to be −1. ClassifyFeatures must reproduce both outputs bit for bit.